When a reminder fires for someone else's private appointment, the reminder window and the reminder email still carry its real text. That text should appear as "Busy" to everyone except the owner, who still sees their own text. Otherwise reminders quietly undo privacy that the day view, lane view, list and search now keep.

The reminder check probably builds both the window and the mail from the appointment's own text, without asking who owns it or whether it is marked Private. The main window, the people lanes and CLI search now show another user's private entry as "Busy", so reminders are the one surface left that leaks it. I won't skip such reminders. The time is still taken, and people relying on reminders should still be told. So the reminder keeps firing, and only its wording changes: "Busy" for anyone but the producer, the real text for the producer. The best way is probably to reuse whatever masking the views already use rather than writing a second owner check.

The test puts two appointments due together in the active folder, one produced by anna and one by bert. The fixture's login appears to be bert. Both are marked Private=1 and RemindMe=0; the part RemindMe plays here is unclear to me, but the entries must still be reminded. With email sending on, the sorted actions must be exactly a mail and a window for "Busy" and a mail and a window for "bert doctor".